A preset line that Auto Plot draws again belongs to both the log view and the Auto Plot view. Today this goes wrong when its figure closes. The canvas draws the line afresh for its entry, and that new line should keep the point edits the user typed, in every state: right after Auto Plot, after its undo, and after its redo. When the other view is shown again, it should show that fresh line once, with the edited values, where the line used to sit in its row. It should not show a missing or duplicate line, and no undo step should be skipped.

Right now, when one view's rows draw a line of another view, the view records it in `LentLine` as a `Checked<Series>` pointer plus its position in the row's axes. `take_back_lent` later returns that exact series to the owning view's rows. That holds only while the series lives. If the figure closes, `clear_axes` takes the lent line with it, and the record points at nothing. The canvas then draws a new line for the same preset entry, but nothing ties it to the lent slot. So when undo or redo shows the other view, it probably has no line to put back at that position, or it misses the fresh one. That would explain a missing voltage line, a doubled one, or a skipped step.

The stable identity is the entry, not the series. I will have `LentLine` carry the entry's `source` string. `take_back_lent` can then find whichever line shows that source now, whether it is the original or the one drawn afresh after the figure closed. In `rebuild_log_view` I will note the source with the index when lending, instead of the pointer. Keeping the pointer and patching it on redraw would spread fix-ups to every place that recreates lines, so I am not doing that. A helper that looks up the preset line in the groups by source will probably help.

The test runs all three states: after Auto Plot, after its undo, and after its redo. In each, it edits "voltage (V)" and runs Auto Plot, undoing and redoing as the state needs. It checks the same series is still shown, closes the figure, and checks that the fresh line has exactly one point edit and the typed values. It then shows the other view and checks that `undo.skipped()` is empty and that the line shown is the fresh one, counted once with the typed values. Finally it checks that this line is the first series of the "Battery" axes, where the original sat.